The invoice and order pickers hold a reference to the document analysis that opened them. They also drive its run themselves: they call its entry point once per ticked document and manage its progress bar and list. The waybill picker does the same with the loading report. The result is that pickers depend on the reports that use them and cannot be opened or tested without one. A picker should only collect the ticked documents and its options. The report that opened it should take that selection in one piece and run over it itself.

Today AnalysisPicker is built with a DocumentAnalysis reference, m_caller. It implements DocumentPicker's hand-over hooks: callerProgress and callerList return the caller's pr1 and l1. prepareCaller calls beginDocumentRun and then expectDocuments with every ticked row. handRow calls faturabulanalizyukle for one row, and finishCaller calls finishDocumentRun. documentOf converts a row into DocumentAnalysis::Document and adds the two booleans m_vatIncluded and m_extraTax as 1 or 0. WaybillPicker follows the same pattern with LoadingReport. Because of this the picker header includes analysis/documentanalysis.h, and the whole sequence of progress, emptying and restoring a list, and a busy check lives in DocumentPicker::handOver.

The fix is to reverse the dependency. DocumentPicker loses handOver and the five virtual hooks, and gains picked(), which returns the ticked rows in display order as PickedDocuments. The analysis reads fields such as ref and tarih directly from that data. In AnalysisPicker the constructor no longer takes a caller. The two booleans become a single AnalysisOptions value: the setters map to VatMode::Included/Excluded and ExtraTax::Counted/NotCounted, and options() exposes it. The report reads options() and picked() together. I could keep a narrower interface for the caller, but the picker would still push rows one at a time. Handing over the whole selection at once is simpler, and it moves the failure handling into the report, which owns the progress bar and the list anyway. SalesmanList moves from analysis/ to documents/, so the picker no longer includes anything from analysis.

The old documentOf copied satici, and orders have no salesman column, so they got none. That behaviour has to survive in whatever builds PickedDocument. The old hand-over promised that documents handed in before a failure stay, that pr1 goes back to 0, and that nothing is handed while the caller is busy. DocumentAnalysis now needs its own run wrapper to keep these guarantees. A scope guard and a shared hand-over helper look like the place for it. WaybillPicker's merge flag has to reach the loading report through an accessor in the same way. All constructors of these pickers, and the places that used to call handOver(), probably need updating.

Tests should check three things. picked() returns the ticked rows in display order, including rows ticked through listDocuments, and empty ticks count as unticked. options() reflects both setters, with the defaults being Excluded and NotCounted. Running the analysis from a picked list gives the same results as the old per-row hand-over.